Several C++ sources, including the command-line test file and the set-up store reader with its test, do not match what the project's formatter produces. Some lines run past the column limit, and a few constructs, such as an empty brace initializer, are spaced differently from the formatter's style. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In the test file, several lines are longer than the column limit the formatter enforces. These include two entries in the `BadInput` table (`EmptyListWithATrial` and `CommandAfterSetUp`), the `EXPECT_NE` that searches for the "Student Name" block, and the shell command string in the test that runs the executable without a display. That last one is already wrapped, but the formatter would break it differently. In the reader, a `tooLarge` message, a `ReadUpTo` check and `struct stat status {}` are also out of step. Its test has a long `dir_` expression and a range-for over an initializer list. None of this is a bug. It is drift between the checked-in text and the formatter's output.

I will run the formatter over the affected files and keep whatever it produces. I will not wrap lines by hand. Two other options are available. I could raise the column limit, or fence the `BadInput` table with formatter-off comments so each `BadCase` stays on one line. I reject both. A larger limit would reformat the whole project. An exemption lets the table drift again unnoticed. A few `BadCase` entries broken after their opening brace read slightly oddly, but the entries stay easy to scan, and I prefer one consistent rule to local exceptions.

The risky part is string literals, because reflowing them must not change the bytes. In the byte-order-mark case, `"\xEF\xBB\xBF"` and `"1234\r\n..."` must stay separate adjacent literals. If they were merged into one literal, the hex escape would absorb the following hex digits and produce a different string. The formatter only puts each literal on its own line, so they still concatenate into the same bytes. In the command string, `'` `BANDEX_EXECUTABLE` `'` is still pasted together at compile time into one literal. That literal is then joined with `arguments`, the redirections and `</dev/null` by `+` from left to right, in the same order as before. So the command passed to `std::system` is unchanged. The `EXPECT_NE` only moves the `+ std::to_string(...)` part to a new line, and the searched text is the same.

In the reader, `struct stat status { };` differs from the old form only in a space inside the braces. It is still value-initialized. Splitting `tooLarge` and the `ReadUpTo` condition across lines changes no logic, and the early returns keep their statuses and messages. The reader test's loop still iterates the same four strings in the same order.

Other files in the project may have the same drift. They probably deserve the same pass, but each one still needs a look before I claim it is clean. I will not touch the formatter configuration itself.

No new test is needed, because nothing observable changes. The existing suites, including the parameterized `BadInput` table whose names come from `info.param.name`, should pass exactly as before with the same test names. The real check is running the formatter in dry-run or check mode over these files and confirming it reports nothing further to change.